The layout code manipulates the prepared output's internals directly. It pushes images and pages onto its vectors, writes templatePage, and shrinks and squeezes page storage by hand. That spreads knowledge of the output document's layout across callers and makes its invariants easy to break. The prepared document should own these operations, so the layout only asks it to add an image, open a page, or finish the current one.

Right now Layout::layoutBand takes the image index from m_out.images.size() and then push_backs the scaled image. Layout::newPage pushes an empty PreparedPage and sets templatePage from m_pageIndex. Layout::endPage calls shrink_to_fit on the last page's items and squeeze on its text. Layout::place writes into m_out.pages.back(). Each of these depends on the container types and on the order of operations. The image index, for example, is only right because it is read before the push. I want the output object to handle these itself: one call that stores an image and returns its qint32 index, one that opens a page for a template index, one that compacts the current page, and an accessor for the last page. Layout then calls those four instead.

The behaviour must stay identical. The returned index has to equal the prior size. The new page has to carry the same templatePage. Finishing must do the same shrink and squeeze on the last page. Like the old back() calls, the last-page accessor and the finish call probably assume at least one page exists, so the new methods need an empty-document case or a check. The output class gains these members, and any other direct users of the containers probably need a look. Tests should pin down the image indices and per-page template indices of a multi-page report with images.